The folder test for output safety does not really test the unwritable-folder case when the suite runs as root, as it often does in containers and CI. Root can write anywhere, so the test just expects no refusal for the locked folder. The message a user sees for a folder they cannot write into, "cannot be written: Permission denied.", then goes unchecked on those machines. The test should check that refusal every time, including under root, by looking at the folder as an ordinary user with no special rights would.

Right now TheFolderMustExistBeAFolderAndTakeFiles makes a "locked" folder that only its owner may read and pass through. It reads geteuid() to decide what to expect from FolderRefusal. When not root, the expectation is the "cannot be written: Permission denied." text. When root, it is an empty string. So under root the test only confirms that root may write, and the permission-denied path of FolderRefusal is never run.

Under root, the access check has to come from a process without root's rights. Changing the whole test binary's uid is not an option, because the other tests still need their rights. So I'll add a helper, FolderRefusalWithoutPrivileges. When geteuid() is not 0 it just calls FolderRefusal. Otherwise it forks. The child does setgid(65534) and then setuid(65534), in that order, because once setuid succeeds the child can no longer change its group. Then it calls FolderRefusal and writes the string to a pipe. The parent reads the pipe until EOF and waits for the child. The child leaves with _exit(0), not exit, so gtest's state and static destructors do not run twice. If either call fails, the child sends "rights not given up", and if pipe() fails the parent returns "no pipe". Either way the expectation fails with a readable message instead of passing quietly.

The unprivileged user has to be able to reach the folder, and that changes how the fixture is set up. The temporary directory probably starts with owner-only permissions, and "locked" is owner read and exec only. So I'll open the temp directory to group and others for read and exec, and give "locked" others_read and others_exec too. No write bit goes to anyone but the owner, and even the owner has none on "locked". Then the uid 65534 child can walk into "locked" and see it, and the only reason left for refusing it is the lack of write permission. That is the refusal the test should catch, and not a "does not exist" that comes from failing to get through the path. I also need <sys/wait.h> for waitpid.

The locked case leaves the shared table. The other cases keep running directly through FolderRefusal with the same expectations. The new check always expects the exact text "The folder \"…/locked\" cannot be written: Permission denied.", with no root branch. That pins down both the wording and the cause in every environment.

There are edge cases. A non-root run goes through the same path as before, now with the wider permissions. The 512-byte read buffer is fine, since the loop appends until EOF. The parent closes its write end before reading, so EOF does arrive once the child exits.